Keys typed on the pane window itself, rather than on its drawing surface or tab strip, never reach the key handler, so a tool cannot react to them. Separately, clicking the tab that is already selected does not redraw its view, which leaves a stale or overwritten picture on screen. Both should work, and every key should be handed on exactly once.

Today picMain overrides keyPressEvent and passes its keys straight to the pane, and the tab strip passes its keys on as well. The window itself has no such path, so a 'z' typed on it goes nowhere. Adding a third handler in the window would risk a key that starts on picMain being handled twice: once by picMain and again if it propagates upward. My plan is to drop picMain's keyPressEvent and let its keys go on to the pane window, which becomes the one place that hands characters to the key handler. The header comment will say that picMain hands its pointer events to the pane and that its keys go on to the pane window. Keys with no character, such as Qt::Key_Right, should still not be handed on. The test sends 'c' to picMain, 'R' to the tab strip and 'z' to the window, and expects exactly that sequence, with each key appearing once.

For the tabs, a click on the tab that is already current probably emits no change signal, so nothing redraws. It needs to redraw anyway. The test fills picMain with a junk colour, clicks tab 0 again, and expects the background pixel at (199, 149) to be back.